Reading a PNG leaves too much to the library. A small file that claims a huge size, or whose chunk lengths point past its end, can make the reader ask for memory far beyond what the file holds. A file that is truncated or not a PNG at all fails with little explanation. Every PNG the bench reads, however carelessly or hostilely made, should either decode or be refused with a reason a person can act on, such as cut short, no header, or a size the bench does not draw. Its cost should stay in proportion to its real contents.

Today DecodePng refuses only files larger than kLargestPngFile, then passes the bytes to stb_image. The library is built with STBI_MAX_DIMENSIONS at 1 << 14, so it rejects very wide pictures. It still trusts two things. First, it asks for memory by a chunk's stated length before reading that chunk. Second, it asks for memory by the picture's stated size before inflating any rows. A header of 8000 x 8000 followed by a tiny IDAT therefore costs a very large allocation. The library's own failure messages are probably too terse to tell a user what was wrong with the file.

I could patch stb_image or route its allocator through a limit. I would rather check the file myself before handing it over, in a helper inside DecodePng's file. The helper checks the signature, then that an IHDR follows, then the width and height. Each side must be nonzero and within 1 << 14, and the product must be within kLargestCanvasPixels. It then walks the chunks. It stops if a length runs past the file, sums the IDAT lengths, and requires an IEND. The key bound is proportion. Deflate expands one byte into at most 1032, and each row holds at least its filter byte plus one bit per pixel. I reject when height × (1 + (width + 7) / 8) exceeds compressed × 1032 + 1024. Every refusal names its cause in words: "not a PNG picture", "no header (IHDR)", "cut short", "more than they can hold", "not a size this bench draws".

The area limit needs kLargestCanvasPixels, which currently sits next to CanvasFits in the drawing header. I will move it to the image header, where Rgba lives, and have the CanvasFits comment point there. There is also an edge case inside the library. If the first IDAT is empty, stb_image copies zero bytes from a null pointer, and clang's nonnull sanitizer stops on that. I will not edit the library. Instead I will wrap its include in a clang attribute that turns off only that check, and leave a comment explaining why.

The walk must not overflow. I compare length against size − at − 12 only after confirming at least 12 bytes remain, and I advance with size_t arithmetic. Compressed is a uint64_t, so many IDATs cannot wrap it.

The test should build PNGs by hand: chunks with real CRCs from zlib's crc32, and rows from zlib's compress. That way each case fails for the reason named and not for a bad checksum. A good 2 × 1 RGB picture must decode, with width 2 and pixel (1, 0) equal to {0x40, 0x50, 0x60, 255}. The failing cases are:

- GIF bytes
- the signature alone
- the file cut at 40 bytes
- the file without its IEND
- an IDAT whose length byte is raised past the end
- 8000 × 8000 from a thousand deflated zeros
- 20000 × 10

Each must fail, and its message must contain the expected phrase.